Choosing an instrument on the FluidSynth output is meant to take effect at once. Today, though, the font's samples are read only when an instrument first needs them, so choosing a new instrument can stall whoever is rendering or playing notes. Reading should instead happen in the background. Callers need a way to ask whether the chosen instrument is ready, and waiting for the load should cover that instrument. Notes already sounding should keep their sound.

Right now the loader thread makes the synth, loads the font and then ends. Samples are read lazily when an instrument is needed, so a program change later makes some rendering or calling thread pay for that read, which takes tens of milliseconds. I'll keep the loader alive. After the font loads, it waits for each newly chosen program and reads that program's samples outside the lock, until the output closes. The state stays Loading until the first chosen instrument has been read. Tracking appliedProgram against program lets instrumentReady() answer under the mutex. Until the new samples are read, notes sound on the previous instrument. Keeping this on the loader, and not handing it to the device thread, means the thread that already owns the font work does the reading. Because the thread now runs for the output's whole life, it holds the Impl through shared_from_this.

waitUntilLoaded now also waits for the chosen instrument, so existing tests should call setInstrument before waiting; otherwise they only wait for piano. The header example changes the same way. The new test plays piano, switches to program 41 after the load and waits again. It checks that instrumentReady() is true, that the piano rendered earlier matches piano, and that the next note matches violin and not piano. The violin tolerance is looser because reverb and vibrato phase carry over from the second before.